The settings file reader and writer still format and parse numbers with C library calls that follow the process locale. Fractional values in the settings report use "%g", start-date pieces are read with strtod, and the date is written with snprintf. Under a locale with a comma decimal separator, the report could show "0,5" instead of "0.5", and parsing could differ from the rest of the program. I want this file to use the program's shared, locale-independent number handling, as the UI boxes, reports and tools are being moved to. Settings text should look and read the same on every machine.

Right now this file has two private number helpers. FormatNumber prints a double with snprintf "%g", and the Reader uses it to note values it reads as hundredths and divides by 100. ParseDecimal wraps strtod, and ParseStartDate uses it on three fixed slices of an "MM/DD/YYYY" text: positions 0 and 3 for two characters, and 6 for four. FormatStartDate writes the date back with "%02d/%02d/%04d". All of these go through the C runtime. strtod and "%g" follow LC_NUMERIC, so the text depends on the machine's locale and not only on the value.

The shared number functions for the program are being gathered into platform/numbers.h. The UI number box is dropping its own FormatNumber, ParseDecimal and ParseWhole in favour of these, and other tools are switching from atoi, to_string and snprintf. I'll do the same here. The report value becomes FormatGeneral(value). Each date piece becomes LeadingWhole(...).value_or(0), and the date is written as FormatWhole(field, width) joined by slashes. I have to delete the local FormatNumber and ParseDecimal anyway. The shared header probably declares a ParseDecimal in namespace wf that returns an optional, and a file-local one with the same name would clash or be ambiguous. Dropping cstdio and cstdlib follows.

The main edge case is the date. strtod returned 0 for an empty or non-numeric slice, such as when the text is shorter than the offset and Piece hands back an empty string. value_or(0) keeps that. strtod also skipped leading blanks and stopped at the first character that could not continue a number. I still need to check whether LeadingWhole skips blanks the same way, so that a slice like " 7" keeps meaning 7. For writing, FormatWhole with a width must zero-pad like %02d and %04d. Whether "%g" and FormatGeneral agree on digit counts for values like 12.5 or 0.33 also needs a look, because the report text could shift.

Tests should cover three things. A start date such as 03/07/2024 should read and write back unchanged. Short or garbled date text should still give zero fields. Hundredths values in the report should use a point even when a comma-decimal locale is set.